The same owning wrapper for heap buffers from extract() is defined separately in three source files. The test for whether an entry's bytes are inflated on extraction is also spelled out by hand in several places. These copies can drift apart and should have a single definition.

Right now three files each declare their own FreeDeleter and HeapBytes, a unique_ptr over unsigned char that releases with free(), matching how extract() allocates. One file has a local extractedSize that picks ulen for compressed or encrypted entries and len otherwise. checkToc and extract both repeat the cflag comparison against kCompressed and kEncrypted inline. If one copy of that cflag rule changes and the others don't, the TOC validation, the size reporting and the real extraction path disagree about the same entry. I'll put the deleter, the alias and two inline helpers, isInflated and extractedSize, in the shared header next to pyvers. I'm adding cstdlib and memory to its includes because the deleter needs free and the alias needs unique_ptr.

Then I delete the local copies. The file that uses HeapBytes outside the namespace takes it with a using-declaration from zot. checkToc and extract switch to isInflated. I'll still check whether any other file keeps a duplicate definition that would now collide. Behaviour should stay the same. A test should pin down that extractedSize gives ulen for compressed and encrypted entries and len for the rest, and that checkToc still applies the ratio check only to inflated entries.